When connecting, the server, user and password are encoded one after another. If an encoder returns a bytearray and a later encode resizes or refills that same object, the connection receives altered text. Each value should be passed exactly as its own encoding produced it.

Today connection_connect runs cp866_encode on all three arguments first. Only after that does it call c_text on each result. The idea was to take the C pointers once no Python code can run any more. That avoids a dangling pointer into a resized buffer, but it does not keep the data right. If an encode hands back a bytearray that a later encode mutates, the first value's bytes are already changed by the time we read them. Delaying the read is the wrong approach. What has to be fixed is the content at the moment each encode returns.

So I copy each result into a buffer we own immediately after its encode, through a small helper wrapped around cp866_encode. Then c_text reads that copy, and the two loops merge into one. The helper has to pass a failed encode through as null, so that the existing abandon_handle(self, false) path still runs. It probably also needs to accept bytes as well as bytearray. A test should use an encoder that returns one shared bytearray and refills it on every call. It should check that the server, user and password reach the connection unchanged. It should also check that an encode failing partway still abandons the handle.